The dialog command tests name their tile descriptions `spec`: the JPEG 2000 branch of `MakeGeorefTile` and the GeoTIFF built for the take-projection-from-tile test. The name makes it look as if these objects were the thing under test, when they are only fixture inputs that produce a tile on disk. The progress work going on around these tests makes it easy to mix them up with other specifications. I want the locals renamed so they read as fixtures, with no change to what any test builds or checks.

Right now the `ETileKind::Jp2` case of `MakeGeorefTile` fills a `CJp2TileSpec` called `spec` with a 100 by 80 tile at origin 2000, 7000. It uses cell increments 5 and -5 and a compression rate of 10, then checks that `WriteJp2Tile` returns error number 0. The projection test in `DialogCommandsTest` likewise builds a `testsupport::CGeoTiffSpec spec` from `NorthUpGeoTiff(100, 80, 2000, 7000, 5, 32767)` and writes it to "user.tif". In both places the object only describes a file to generate, so `spec` is a vague name. `fixture` says what the object is for. I also want to avoid a generic local that could shadow or be confused with something of that name from the headers these tests include. Whether any such name is actually in scope still needs a look. I'm renaming rather than qualifying call sites, because the problem is readability, not lookup.

This is a pure rename. Every field assignment and argument has to stay identical. The `WriteJp2Tile` and `WriteGeoTiff` calls have to take the renamed variable. The returned `strPath`, `Path("user.tif")` and the later `SetCellPath`/`OnTakeProjectionFromTile` steps stay as they are. I need to catch every use in each scope so nothing still refers to the old name.

No new test is needed. The existing expectations, the zero error number from `WriteJp2Tile`, the `ASSERT_TRUE` on `WriteGeoTiff` and `nListings` equal to 1, should pass exactly as before and show that the fixtures are unchanged.